The --listen and --folder options exist only inside the GUI bench program's command-line reading. The command-line tool needs the same options, with the same wording, parsing and checks. Today that would mean copying the code, and the two copies would drift apart. A relative --folder should also be resolved to an absolute path when it is read.

Right now ReadBenchOptions builds the listen and folder QCommandLineOptions inline, with help text that hard-codes "the server page". After parsing, it validates them there. A bad --listen goes through the local usage helper, ListenProblem prints and sets ecUsage, and a bad --folder goes through usage as well. None of this can be reached from another program. So I'll pull the pair into a small struct in this header. Its constructor takes the "who listens" phrase for the help text. A Read method takes the parser and TBenchOptions and returns an optional exit code. This header then needs QCommandLineOption.

Read can't call the lambda-style usage helper. It has to print the error with PrintError itself, add " (see --help)", and return ecUsage. That keeps the wording close to what usage probably printed, but I should check. I'll also expose ProgramName(), since the CLI will likely want it. Folder becomes QFileInfo's absoluteFilePath before FolderProblem runs. Tests should cover these cases: a relative folder stored as absolute, a bad --listen returning ecUsage with one stderr line, and the default-port help text still naming the port.